Saving the settings without changing anything still rewrites User.ini and UT2004.ini. `resave` turns runs of blank lines into something else, drops or alters the unused alias slot, and adds a line break that was missing at the end. The next save then adds an empty last line, so the files only settle after two saves. A save with no edits should write back exactly the bytes that were read. That also means `resave --dry-run` should print nothing. Only real edits, such as `set … tbx_FOV=100`, should show up in a diff or on disk.

The CLI tests currently encode the rewriting as expected behaviour. `ResaveWritesWhatFileSaveWritesAfterStart` checks three things: the CLI and the editor write the same bytes, the result differs from the fixture, and the `.bak` holds the fixture. The dry-run test relies on a plain `resave` to produce a diff at all. It then needs a second real resave before a third, dry, one prints nothing, because of the final-line-break drift. Its comment says so: the file gains a line break, then an empty last line, and only then is stable.

The cause is probably that saving rebuilds the file text from the loaded model instead of keeping the layout of what was read. So formatting the model does not track gets lost or normalised. That covers blank runs, the unused alias slot and the missing trailing line break. For a settings editor, a save that churns untouched files is noise. It hides real changes in diffs and backups, and it is not idempotent. The wanted property is that a save without edits is byte-identical, and each edit touches only its own line.

In the resave test I flip the fixture comparison from "differs" to "equal". I keep the CLI-versus-editor equality and the `.bak` check, since a save still writes and keeps the replaced file. The comment should name the three kinds of detail the fixture exercises, so a later regression on any of them is easy to place.

The dry-run test needs a save that actually changes something, or its diff-application half tests nothing. I first assert that `resave --dry-run` prints an empty string. Then I run `set tbx_FOV=100 --dry-run` against one folder and the real `set` against another. The dry run must still leave both files byte-equal to the fixture, keep User.ini's timestamp, and create no extra files in the folder. DesiredFOV lives in User.ini, so the User.ini diff must come first. UT2004.ini may have no hunk at all, so I can no longer require `--- a/UT2004.ini` to be present. If it is absent, the real UT2004.ini must equal the untouched one; if it is present, applying it must reproduce the real file. The `substr(0, second)` for User.ini works in both cases, because npos takes the rest of the output.

Finally, after the real `set`, one `resave --dry-run` must print nothing and exit 0. This pins down that there is no two-step settling any more, including for the file that was missing its final line break. The comment becomes simply "from then on a save changes nothing".